Three rough edges in the kav command-line tool need fixing. When kav reads from a terminal, a single Ctrl-D should end the input, as its own prompt promises. Running kav with no subcommand is a usage error: it should say that a subcommand is required and send the help to standard error, not standard output, still exiting 2. The error for a broken --framed stream should read cleanly under the frame prefix each stream error already gets, without naming the frame twice. The file should also follow the project's formatting style.

Today read_input calls fread in a loop until it returns zero, appending each chunk and stopping early only when the data passes 0x7FFFFFFF bytes. With a file this is fine. On a terminal, Ctrl-D makes the pending read return short. The loop then calls fread again, and that call can block until the user presses Ctrl-D a second time. The prompt says "end with Ctrl-D", so that is a broken promise. The fix is to also break when feof(f) is set after the append. For a file, end of file is reached at the same point either way, so the result does not change. The ferror check and the errno capture come after the loop and still see a read error, because breaking early skips no error handling. The 2 GiB check keeps its meaning.

For bare `kav`, run treats an empty first argument together with help, --help and -h. It emits the general help to standard output and returns 2 when first is empty. Exit code 2 says "usage", but the text lands on stdout with no word of what went wrong. So a script piping kav's output gets the help text as if it were data. I'll split the empty case out before the emit. It prints "kav: a subcommand is required", a blank line and help_text(nullptr) to stderr, then returns 2. Explicit help and --help keep going to standard output with status 0. I'm not adding a separate usage string: the full help is the most useful thing to show, and help_text already builds it.

In stream_items, the framed errors spell out "frame k …" themselves, yet the Item already carries its number k. The run loop builds a `where` prefix from that item for each error, probably of the form "frame k: ". If so, the frame is named twice. I'll word the texts so they read well after such a prefix: "cut short in its length word", and "its length says N bytes but only M follow". The second keeps both counts. I should still check exactly how `where` is formed for framed input, so the combined line reads as a sentence, and check that --lines errors follow the same pattern.

The rest is formatting. Long string concatenations in completion_bash, man_page and help_text are broken at the + operators. The initializers of kCommands and kExitCodes put one field per line. if/else chains in roff lose their same-line bodies. Long fprintf and Json initializer lists are rewrapped. None of this changes behaviour, and the neighbouring files get the same treatment. I'll keep the two kinds of change apart in review, so the three behavioural edits are easy to find.

For tests, the error table needs an expected exit status per row, defaulting to 3 for input and output errors, with 2 for usage errors such as an unknown message. Its standard-input field should become a std::string, so a row can feed binary frames that contain NUL bytes. A row for a truncated length word and one for a short frame body should pin the new wording under the frame prefix. Another row should check that bare `kav` writes the "subcommand is required" line to stderr, leaves stdout empty and exits 2. The Ctrl-D behaviour needs a real terminal and is hard to test automatically, but a pipe input test still confirms that whole files are read in full. Golden rows for show, with a nested record and a struct array's element, would fix that output while I'm here.